Padloom can record the mix, but the main window has no visible record control. Nothing shows a recording running, and there is nothing to click to start or stop one. We want a record button. It should sit in the top bar, clear of the volume meter, when the bar has room. When the window is narrow it should sit at the footer's right end. In the compact overlay it should appear while a recording runs. It must never draw over other furniture such as the footer's sample-rate readout or the overlay's hint.

At present the renderer's top-bar item list carries the caption, master meter and, in controller mode, the MIDI-out light, with nothing for recording. The compact overlay header always draws the overlay hint at its trailing edge. The footer draws the "%.1f kHz" sample-rate text whenever the window is wider than kFooterRateWidth and pad mode is off. The layout is gaining a recordButton rect. It goes in the top bar when there is enough room between the pad pill and the meter. Otherwise it goes at the footer's right end, and in the compact layout it goes at the header's right. The renderer has to respect each of those homes.

I read the placement from the rect itself rather than copying the layout's room test into the renderer. If the button's centre lies in L.topBar, I add it to topBarItems. If its centre lies in the footer rect F, the footer skips the rate readout, because the two would collide at the right end. That way the layout stays the single source of truth. The footer check is also gated on m.recording.available, so a build without recording keeps its kHz text. In the overlay, the button takes the hint's place only while m.recording.on. Otherwise the hint is drawn as before.

Edge cases follow from this. When the top bar is too narrow, the button must not appear there. Pad mode already hides the rate, so nothing changes there. Input hit-testing and the state trace need matching work. Tests should check that the button keeps a fixed offset from the meter end when the buttons move right. They should also cover the switch to the footer in a narrow window, and that the rate disappears only then.